An installed copy of the program cannot find its resource bundle unless TOLLIVANCE_BUNDLE is set, or unless it was built with a resources directory that matches where it ended up. It should find the bundle installed next to it, under share/tollivance beside bin, so that relocated or packaged installs just work.

Today defaultBundlePath checks the TOLLIVANCE_BUNDLE environment variable first. If that is unset, it falls back to the compile-time TOLLIVANCE_RESOURCES_DIR when that is defined, and otherwise to the branch after the #else. A binary built in one place and installed under some other prefix therefore looks in the build-time location, which is probably wrong. I want a step between the two: read /proc/self/exe, go up from bin to the prefix, and try <prefix>/share/tollivance. The environment variable still wins, so overrides keep working. I could adjust the compile-time macro at install time instead, but that ties the binary to one prefix and still breaks relocated installs.

I only accept the candidate if it holds an Info.plist as a regular file. That way a dev build run from the build tree does not pick up a stray directory and still reaches the compiled-in path. I use error_code overloads so that a missing /proc or an unreadable path returns an empty string instead of throwing. I normalize the path lexically before returning it. The install rules probably need to put the bundle at share/tollivance, and that still needs a look. A test should cover three cases: an executable under a temporary prefix with share/tollivance/Info.plist resolves there, a missing Info.plist falls through, and the env var overrides both.